The response time-out in Link is both a QTimer that wakes the event loop and a separate clock deadline in the protocol, and the two have to be kept in step by hand. The time-out should have a single owner, the protocol's deadline on the injected clock, so that virtual and real time cannot drift apart. The test peer should still let tests check whether it is armed and what its interval is.

Today Link owns timTimeOut_, a PreciseTimer set to kResponseTimeoutMs whose timeout calls protocol_.checkDeadline(). LinkProtocol separately keeps an optional deadline time point, an interval and a resumption count. SetResponseTimeout has to arm the deadline before it starts the timer, and has to stop the timer as well as disarm. I am moving the response time-out into a Deadline object inside LinkProtocol. Its alarm runs checkDeadline wherever the event loop turns, so the QTimer goes away, along with its setup, its connect, and the start and stop calls. That makes the test peer's accessor for the link's timTimeOut_ obsolete.

The tests still call timTimeOut().isActive() and interval(). Rather than rewrite every test, the peer can return a small view over protocol_.responseDeadline(). isActive() maps to running(). interval() converts the deadline's length() to whole milliseconds with duration_cast and returns it as an int, so existing comparisons against kResponseTimeoutMs, or the debug value, should probably keep working unchanged. The view holds only a reference, which is fine because the protocol outlives any test expression. I also need to include <chrono> for the cast. Tests should pin down that the timer is armed with the right interval after SetResponseTimeout(true), that it is inactive after SetResponseTimeout(false), and that it is re-armed after the hook fires.